The project check does not look at the "Reihenfolge" setting that is used when running through the positions. As a result, a bad order, such as an invalid position list, is only refused when the run starts. The check should report such an order as a problem under "Reihenfolge", so that it is caught before playing.

Right now CheckProject runs the Checker and CheckOutput and then merges their findings. Nothing in it touches project.Globals.Order. Start resolves the order and throws an AbortError when the setting is unusable, so a project can pass the check and still fail at Start. The simplest fix is to call ResolveOrder with the order setting and VariTable.PositionCount(), the same call Start depends on. I catch the AbortError and turn its text into a Problem with the parameter "Reihenfolge". The problem sits next to the Checker results, before the output problems, and the existing sort that follows orders them.

Only the kind's own field should be read. An empty seed for a random order is drawn only at Start, and I expect ResolveOrder handles that without failing, but that still needs a look. The CLI check command has to apply --order and --seed before it checks. A test should check that a list naming a position outside the range yields a "Reihenfolge" problem, and that ascending and random orders yield none.